When a tool folder named in a manifest (such as dos.tools) contains a subfolder, fwpack's build quietly skips it and succeeds. It should refuse instead, naming the tool folder and saying which entry is a folder, so authors do not assume nested content got packed.

Today the build treats a subfolder inside a tool folder as "not a file". It is not counted toward the limit of at most 5 files, and it is silently left out of the pack. The existing test even records this: it creates dos/sub and expects the build to exit with code 0. That silence is the problem. Someone who nests helpers in a subdirectory gets a pack without them and no warning. I want the builder to reject a directory entry, with a message that names dos.tools and says "\"sub\" is a folder", alongside the existing too-many-files refusal.

The builder code that walks the tool folder, probably where it counts regular files, needs to check each entry and refuse on a directory rather than skip it. I'm not adding recursive packing, because the manifest's file limit and layout assume a flat folder. In the test I'll expect the refusal first, then remove the subfolder and confirm that five files still build with code 0.